The career chart becomes far too slow when a long career has ranks and prize money that change from season to season. The existing 10,000-season test only uses a flat career, so it never catches this. I want the test to use a restless career that stresses drawing and still require a draw in under 50 ms. It must also confirm that the one bad season, a lone title season and the calm stretches still read correctly. The timing should not fail just because the machine is briefly busy.

Today TenThousandSeasonsDrawFastAndKeepTheirExtremes fills every season with rank 3 and money 50000. Only season 7001 is set to rank 15 and season 4000 to a title. It then times a single grab. A flat line like that is cheap for the painter no matter how it is drawn. The expensive case is a line that folds back on itself many times within each pixel column, and this test never draws one. I am changing the chart so that, where several seasons share a pixel column, it draws one bar per column from the lowest to the highest value. That keeps every extreme, so the test has to produce exactly the data that used to hurt.

I make the first 5000 seasons as restless as possible: rank s % 16, money s % 7 * 9000, and a title whenever s % 16 == 0. The second half stays calm at rank 3 and 50000. The calm half matters for the other assertions. In the restless half the bars probably cover most of the rank range, so the check that no rank colour sits 30 px below a season has to move from 2000 to 6000. The title check moves to 8000 for a similar reason: there it is a lone title among plain seasons rather than one of many. The rank-15 spike at 7001 must still show after being merged into a column bar.

A single timing is at the mercy of a busy machine, so I keep the minimum of three grabs against the same 50 ms limit. The file probably needs the headers for std::numeric_limits and std::min checked. The page test gets a matching 10,000-season refresh-and-draw check.